The key-framed camera path (its on switch and its tick-sorted keys) belongs to the view code today, yet the console commands are what add keys and toggle it. That state should live beside those commands. The view should only read the path, and behaviour should not change.

Right now the view header declares the KeyCam struct, which holds an on flag and a vector of CameraKey. It also declares the global g_keycam and keycam_add, and the view source defines both. keycam_add uses upper_bound on the tick, so a new key goes after every key of the same or an earlier tick. The view keeps keycam_camera, which looks up the camera on the path at a tick and returns false when there are no keys. The state is kept in the wrong place. The commands that edit it need to reach into the view, when the view only has to read it.

I'll move the struct, the global and keycam_add into the commands module, keeping the same upper_bound logic. The view header will include ui/commands.h so that keycam_camera and anything reading g_keycam through this header still compile. The other option is to leave everything in the view and have the commands include the view header. I'm rejecting that because it keeps the ownership backwards. I still need to check that every file using g_keycam or keycam_add reaches the new declarations. A test should confirm that keys with equal ticks keep the order they were added in, that keys stay sorted by tick, and that keycam_camera still returns false with no keys.